The velkctl tests that run against a simulated head on jack check more than they need to, and miss the one thing that matters most in the silent-amplifier case. The settings-and-install test repeats checks that other tests already make. The not-found test mixes two cases: a silent amplifier, and no amplifier at all. It checks only the first line of velkctl's error. Trim these tests to what only a real jack run can show. Make the silent-amplifier test check the whole message, including the advice a user gets on what to do next.

Right now settingsAndAnInstallReachTheHeadAndDumpReadsThemBack runs each `set` command in a loop and keeps the result so it can print `set.err` if one fails. It also checks that the JSON dump has exactly 10 entries under `storedIrs`. The test is really about whether settings and an install get through jack to the head, and whether `dump` reads them back. The count of stored IRs is a feature of the dump format, not of the jack transport. I would rather that check live with the in-process dump tests than fail here for a reason unrelated to jack. So I drop it and keep `read`. For the two settings I only need to know that the exit status is 0. Tagging a failure with `setting[1]` tells me which of the two commands failed, and that is enough to start from.

noAmplifierOrASilentOneIsNotFound covers two things at once. First it runs `info` with no simulator at all, expecting exit 3 and the "no MIDI port has "VelkSolvo/" in its name" line. Then it starts a silent single-amp head. The first half depends on nothing else on the jack graph matching that name, and it adds an 800 ms wait to a test that is already slow. I narrow the test to the silent head and rename it aSilentAmplifierIsNotFound. Before I drop the no-port case, I want to confirm that the no-amplifier message is checked somewhere that does not need a jack server. If it is not, that coverage has to move there, not vanish.

With only one case left, `info` can be a const local. The weak point is that `firstLine(info.err)` passes however the rest of the error reads. A user who meets a silent amplifier most needs the second line: switch the amplifier off and on again, check the USB cable, and close any other program that talks to it. So I compare the whole stderr against both lines, each ending in a newline. That also catches any extra output after the advice.

The other checks in these tests stay as they are. That covers the simulator's banner in `simulatorErr`, the "Amp II, amp type 0 (Clean): stored IR 5 is now "X" at -12.0 dB." output, the trace of the SysEx that went in, and the state read back after `stopSimulator`. In the silent case, the state prefix up to "\nAmp I\n" still has to show the single-amp model and firmware 45. That shows the silent head ran as the single-amp model with firmware 45.